Drawing the graph's points into the pixel image is slow on large graphs. Every circle runs through every pixel of the stamp with a bounds check and a division, even when many points land on exactly the same spot. The image can also only be cleared as a whole, so the page cannot paint a rectangle of one colour into it. Channel values outside 0..255 wrap around instead of saturating. I want point blending to be much faster and to produce exactly the same pixels as now. The page should also be able to fill a clipped rectangle, exposed to script as `fillPoints`.

At present `PointImage::reset` writes all four bytes of every pixel in a loop. `blend` rebuilds a list of stamp dots (offset and alpha) on every call. Then, for each circle op, it walks every dot, checks it against the image edges, and mixes each channel with `(ink * a + pixel * (255 - a) + 127) / 255`. Consecutive points that round to the same top-left corner are blended one at a time, each time recomputing `ink * a` and `255 - a` and dividing. The only way to set plain colour is `startPoints`, which covers the whole image. It casts `r`, `g`, `b` straight to `uint8_t`, so a value such as 300 wraps rather than clamping.

For speed I want to avoid changing the arithmetic, because the output must stay byte-identical. So I precompute per dot the products `colour.r * a` (and g, b) and `255 - a`, and keep that stamp across ops while the colour and size match. I replace the division with shifts: `(x + 1 + (x >> 8)) >> 8` equals `x / 255` for `x` up to 255·255+255. The largest value here is 255·255 + 127, so it stays in range. The big win is merging runs. When consecutive circle ops have the same rounded corner and the same stamp, I count them and blend each pixel `times` times in one pass. Non-circle ops were already skipped, so merging across them keeps the order of blends on every pixel. The repeated blend is a function of the current value alone. Once one pass leaves a channel unchanged, every later pass will too, so breaking out early is exact. I also test once per stamp whether it lies fully inside the image and skip the per-dot bounds check when it does.

Comparing the colour needs `==` on `Rgb`. That probably has to be added where `Rgb` is defined, if it is not already there. `dotsSize_` starts at 0, so the first circle always prepares a stamp.

For rectangles I add a fill that clips left, top, right and bottom to the image and returns on an empty result. It writes one pixel, grows the first row by copying it onto itself in doubling lengths, then copies that row down. That is far cheaper than a byte loop, and `reset` can become a whole-image fill. Edge cases are fully off-image or inverted rectangles, which do nothing. A one-pixel-wide rectangle exits the doubling loop at once. A one-row rectangle skips the copy down.

`Session` gains `fillPoints(left, top, right, bottom, r, g, b)` with its binding. Both it and `startPoints` pass colours through a clamping helper, so out-of-range channels saturate. The script that draws the graph probably needs updating to call `fillPoints` where it wants plain areas. That still needs a look.

Tests should compare the new `blendPoints` against the old per-dot formula on a small image. They should cover many points at one spot, runs broken by a change of colour or position, stamps hanging off each edge, and alpha values 0 and 255. Each case should produce identical bytes. For fills, the tests should check clipping at all four edges, empty and inverted rectangles, widths of 1 and of non-powers of two, and that alpha stays 255. Clamping of channels below 0 and above 255 should also be checked.